Keeping a backup version on save must never be able to take the save itself down. Today, if the background worker thread cannot be started, or writing a version throws (for example, running out of memory while compressing), the failure escapes. Only that version should be skipped, with a trace note, and successful keeps should be traced too.

Right now `VersionStore::keep` pushes the job onto the queue and only then starts the worker with `std::thread` if it is not joinable yet. If thread creation throws, the exception leaves `keep` with a job sitting in a queue that nothing will ever drain, and the save that called us fails. I want to start the worker first, catch any failure, note "Version not kept (no worker thread)" via `trace::note`, and return without queuing. Only after the worker exists does the job get pushed. On the worker side, `Shared::run` calls `write(std::move(job))` bare. A throw there, such as a bad_alloc from the compressed copy, would leave the thread function, and an exception escaping a thread calls std::terminate. Wrapping `write` in a catch-all that reports through `traceFromWorker` lets `busy` still be reset and the loop carry on.

`write` already traces its rename failure, but a success leaves no trace. Adding a "Version kept" note makes traces symmetric. Tests should check that a throwing `write` leaves the worker alive and the next job still processed, and that `busy` is cleared afterward.